Loading or saving a profile file with many sections and keys is slow today. Every read or write searches the lines one by one, so a file of many tags costs quadratic time. Section and key lookups should be fast, and results must stay the same: case-insensitive names, the first occurrence wins, and appends keep their order.

Today FindSection scans every line for a header whose name matches under SameTextAnsi. FindKey walks from the header up to SectionEnd. A WriteString that appends a key also calls SectionEnd. So reading n tags is O(n²). I'll keep lazily built hash maps in the class: folded section name to its first header, and folded "section\nkey" to the key's first line. They are mutable so const lookups can build them. Folding uses UpperCaseAnsi, which should agree with SameTextAnsi; that probably needs a look. try_emplace keeps the first occurrence. Only keys under a section's first header are recorded, since FindKey is only given that header.

Rebuilding the index after every write would bring back the quadratic cost. Instead, a line appended at the end moves nothing, so I index just that line. To support this I track lastHeader_, the header of the file's last section. That also lets an append to the last section skip SectionEnd. An insert in the middle of the file shifts indices, so it clears indexed_. Tests should cover case-insensitive lookup, duplicate sections and keys resolving to the first, keys before any header being ignored, and a middle insert followed by a lookup.